Each time a pupil presses "检查", the program marks the sheet and then forgets it. No history of checks per pupil survives a restart, so there is nothing to build a mistake book from and nothing to export. The window needs a known place on disk where each pupil's record is kept.

Right now realPlatform() calls userDataDirectory with XDG_DATA_HOME, HOME and the application name, and passes the result straight into snapshotDirectory as its fallback. That means the per-user data folder is only ever an argument to that call, and nothing else can reach it. I want the record store to live in that same folder, so I will compute it once into a local, give it to snapshotDirectory exactly as before, and also keep it on the Platform as a new recordDir field. Calling userDataDirectory a second time would work too, but computing it once keeps both uses tied to the same value. The snapshot path must come out the same as it does now.

The Platform struct needs the new member. Both test harnesses should point recordDir at a data/vevuzov folder under their temporary directory so tests never touch the real home. userDataDirectory can probably return an empty string, so the record code has to cope with an empty recordDir and keep marking anyway. Tests should pin down that checks are recorded, that marking continues when the folder is read-only, and that a damaged record file is set aside.